The page trust test finds each field's EEPROM address through the application's own address map, which is the same lookup the pages use. If an address in that map is wrong, the test writes to the wrong place as well, so it still passes and the error goes unnoticed. The test should state the expected addresses itself, per page map, so that a mistake in the map makes it fail. A field with no known address should fail clearly and name the field, not fall back to some default address. The other page tests are moving the same way.

In valuesFromTheFittingAreShownWholeAndRefused, each row's field gets its address from GetEEAddr, using the field's eAddrType and the family's nMapProductType. The test then writes out-of-range values there with PutValue and checks that the page shows them whole and refuses them. The address comes from the same map the product code reads. So the test only proves that the page agrees with itself, not that it reads the right byte of the fitting.

The cause is that the expected value and the value under test share one source. I considered keeping GetEEAddr and adding a separate check of the map, but then the address in use would still come from the map. The plain fix is to spell out the addresses in the test. I'll use a small table of page map, field name and address, plus a lookup by the page's szPageName and the row's szField. The table covers the Tarvo fields (SwitchLevel at 0x40 through StagnationRuntime at 0x91), the Ambra fields (CleaningStopRuntime 0x6D up to ThermaldisinfectionRuntime 0xAC), and the Urinal fields (Runtime 0x72 up to FlushIndex 0xC8). Ambra and Urinal share some addresses, such as Runtime at 0x72 and the stagnation fields at 0x76, 0x77 and 0x79, but they are separate entries, so each stays independent. The other page tests already use literal addresses: 0x72 and 0xC8 for the urinal, 0x86 and 0x8B for Tarvo, and constants for Ambra. This matches them.

Both flush valves keep the Tarvo map, so the lookup has to treat the page name "TarvoV2" as "Tarvo". The comment says the WC keeps the urinal's map too. I still need to check what page name the WC rows carry, and whether they go through this test at all. If they do, that name needs the same mapping to "Urinal", or every WC field will miss.

For an unknown pair, the lookup returns -1. The test then fails with QVERIFY2 and uses the field name as its message. It must not carry on with address 0, because that would quietly scribble over the start of the EEPROM. The field size still comes from pField->nSize, and uLimit still depends on it, so only the address source changes. The lookup compares with qstrcmp and QByteArray equality on the name strings, so the names must match the rows exactly.

The test should pin down that every row in the table resolves to an address, and that the values fed in land at that fixed address. The values are min-1, max+1, 1000, 10000 and 65535, capped by uLimit. The page must still show them whole and refuse them. After this, a wrong entry in the product's address map shows up as a mismatch instead of passing unseen.